In the print preview, the page counter names the wrong page when short pages leave the next page's top in view. It jumps to a later page, for example showing page 3 of 3 for three short pages. Also, the down and up buttons cannot step through every page near the end of the stack. The counter should name the page at the top, and each button press should advance or retreat by exactly one page.

Right now SeitenZeigen marks a page as current whenever its offset from the top (oben) is less than the page area height. So every page whose top is visible overwrites AktSeite, and the last visible one wins. With three short pages the counter opens at 3 / 3. ZuSeite only sets VScroll, clamped to its maximum. Near the end, the scroll cannot move, so the counter never reaches the requested page, and the down button stalls. I'll make "current" mean the page within one scroll step of the top, using a named constant for the 100-twip step. That also covers a page a button scrolled to, which lands within rounding of the top. In ZuSeite I'll set AktSeite to n and refresh the counter directly, because the scroll cannot be trusted to get there.

The preview's seitenStapel expectations change accordingly. Short pages show 1 / 3 and then 2 / 3 after CmdRunter. The short-last-page row starts at 1 / 3. A landscape list test should step through every page in both directions at several heights. It should also check that a page reachable by the scroll range actually sits at the top.